The sending workflow's server calls build their own requests on the session's connection: they interpret upload answers, describe which request holds a file, and decide when the "Выбор ДТ" search text is passed on. The session's data module should own these details instead, so the workflow and the session cannot drift apart, and sending can be tested against a real server.

Today TSubmissionCalls runs its queries on the session's connection. Its header defines TFileGuidCheck (the request holding a file and its status), forward-declares TDM, pulls in SessionRecords.h and TResultSet.h, and exports uploadResultCode, which reads an upload answer's first column and counts an empty value as 0. getDTList's comment says the search text is passed only from 20 characters on. All of that is protocol knowledge the calls carry themselves. I want each call to become a thin wrapper that shows a busy cursor and delegates to the data module, so the header includes DMUnit.h. TFileGuidCheck and uploadResultCode leave this header. TFileGuidCheck probably moves next to the data module. Where the 20-character rule and the answer-code reading end up still needs a look.

What stays here is the document side of an upload: a new uploadInfo(TDocument) returns what the upload tells the server besides the archive. That builder stays testable without a server, and the data module never needs TDocument. The methods stay virtual so the workflow can still be driven without a server. Every caller of uploadResultCode and TFileGuidCheck has to be updated. A test against the run's server should log a TDM in, send an outbox file, and pin down what gets refreshed, rejected or reported.